The shared-state headers are being reorganised. The old catch-all `input_blocks.hpp` and `lattice_sums/sum_blocks.hpp` are split into smaller, topic-based headers under directories such as crystal, run_settings and input. This file, which counts allocations in a timed loop, still includes the old combined headers. It needs to build against the new layout without changing what it measures.

This file currently pulls in shared state through `input_blocks.hpp` at the top level and `lattice_sums/sum_blocks.hpp`. Those grab-bag headers are being broken up. Crystal-model blocks go under crystal, the lattice-sum pieces become `lattice_sums/contacts.hpp`, `energy_terms.hpp` and `sum_constants.hpp`, and cutoff, print and run control go under run_settings. The input readers themselves move into an input directory. I could keep a compatibility header that re-exports everything. That would hide which blocks each file really touches, though, and the other users in the project are being moved to explicit includes. So I'll list the specific headers here as well: the seven crystal headers, the three lattice-sums headers, the three run_settings headers, plus `input/input_blocks.hpp`.

Nothing in the body of this file should need to change. The allocation-counting operator new and the timed loop stay as they are. If the new include set is missing a block this file uses, the compiler will show it, and that is probably the main risk. The test that matters is that the file compiles and still reports zero heap allocations inside the timed loop.